The screen-walk tests have become repetitive and harder to read than they need to be. Two helpers do nearly the same job, one for buttons and one for menu items. Several tests replay the same walk just to check one more thing, and some assertions repeat what other suites already cover. There are also gaps. Nobody checks that a side screen opens again after "ОК". Nobody checks that closing the last screen of a real walk ends the program. Nobody checks that the report's "OK" leaves the program running. I want a shorter suite that covers the same behaviour and closes these gaps.

Today the fixture has two helpers. `click` looks up a `QPushButton` by name and clicks it. `trigger` looks up a `QAction` and triggers it. Both assert that the control exists and then settle events. A caller has to know which kind of control a name belongs to. I'd rather have one helper that takes the name as the student sees it. It would look up any `QObject` by that name, trigger it if `qobject_cast<QAction*>` succeeds, and otherwise treat it as a `QPushButton`. That last step is a plain `static_cast`, so it relies on the naming habit: "mnu" names are actions and "Cmd" names are buttons. If a name ever matched some other kind of object, the cast would go wrong. The existing names all follow the habit, so I accept that risk, and the null check still catches a missing control. Keeping both helpers and adding a third that dispatches would leave more surface, not less.

The walk through the steps and the count of variant draws are two tests that replay the same path: personal data, main window, unload the assembly, bench, characteristic, band. I'll fold the draw counter into the walk. It counts each `rnd` call and still returns 0.5. The counts stay at 2 after personal data, 2 after the main window, 4 after the bench and 6 after the band. The three separate visibility checks at the end become a loop over `loaded()`.

The side-screen test currently opens literature from the title. I'll move it to the characteristic screen after `walkToCharacteristic`, because that is where a student actually opens it mid-work. I still count the visible `FrmЛитература` top-level windows to prove that a second request brings the open one forward instead of opening a new one. I'll also drop the pointer-identity check. The new part is reopening after "ОК". A screen that closes but leaves stale state in the hub would fail that step, and the old test could not notice.

The two close-box tests merge the same way. The walk reaches the characteristic screen. Closing it leaves the bench visible and the program running, and closing the bench then ends the program. That pins down both "one of several" and "the last one" on one path. The old variant closed personal data right after the title. It says less about the real case, where a window closes while others stand behind it.

For the exit question, I'll compare the text, title and buttons as one tuple, so a failure shows all three at once. I'll drop the snapshot of `Fmod` and `Вариант`: `loaded()` staying equal and `desktop.ended` staying false already show that the "No" answer changes nothing visible. In the start test I'll drop the `Предв` check and the title's window-title check. I should confirm that the title screen suite still covers the caption before relying on that. The preview loop gains a check that `desktop.ended` stays false after the report's "mnuOK". Closing the main window there must not be mistaken for closing the last screen.

The other screen suites are moving onto a shared screen fixture at the same time. This file keeps its own hub pointer and members, so its fixture stays as it is for now. The `all` table only needs realignment. After the edits, every test should still pass against the current hub without any change in behaviour.